Scripts that use the ANIM and SCROLL commands do nothing visible on stage today. A frame sequence should play at the configured animation rate, and SCROLL should pan a picture across the screen in the given direction and speed until it ends. Without this, scenes that rely on these effects show a static picture.

The stage call table, StageCalls, is a set of LateCall entries bound by name. It already covers things like SetManpu and SetMovieBackground, but it has no entry for frame animation or image scrolling. So the script interpreter has nothing to forward ANIM or SCROLL to. I'm adding two LateCalls in the same style. StartFrameAnimation takes just the sequence name, because the rate comes from gAnimRate. ScrollImage takes the name, a direction (0..3) and a speed (0..5). The stage then owns the timing. I could reuse SetMovieBackground for animation, but that call means a movie, so a separate entry keeps the meanings clear.

The extras table gets staff-roll calls in the same pass. The interpreter's ANIM and SCROLL handlers and the stage-side bindings still need wiring, and I need to check how out-of-range direction or speed values are handled. Tests should pin the forwarded arguments, so that direction and speed arrive unchanged, and confirm that the animation uses gAnimRate.